Tag words in text (bold, italic, colour and so on) are styled from a single global tag table. Any surface, in either the classic or the layered edition, can only draw tags from that table. Tests and alternate configurations therefore cannot supply their own tag styles. Each surface should draw tag words in the styles it is given, so painting depends only on its inputs.

Today LayeredSurface::MeasureText and DrawTextRun call RunStyle(design_, style). RunStyle picks the font place from design. When the style has a tag in range, it reads g_tags[style.tag] to set colour, weight and the other tag properties. That hidden global is the problem. The surface holds design_ by reference but has no say over which tag table is used. A test fixture that wants a known TagTable has to mutate g_tags.

I'll pass a const TagTable& into RunStyle and store a reference tags_ on the surface, next to design_. I'm doing it through the constructor, not a setter, because design is already handled that way and a surface lives for only one paint. ClassicSurface gets the same treatment, including BoxLift. The paint path builds the surface with TagsOf(context). DrawTaggedText and SplitTextRuns also take the table. Because the surface keeps a reference, the table must outlive it. A fixture member works for that. Tests should check that a tagged run is drawn with the colour taken from the supplied table. They should also check that an out-of-range tag still falls back to the plain place.